When Brevalt's window is open, the desktop does not know which application it belongs to. The taskbar, window switcher and title bar show a generic icon and may not show our name. The window should carry Brevalt's own icon, sharp at every size the desktop draws it, and should be tied to its desktop entry.

Today main() builds the BrevaltApplication, sets up the error reporter and opens the window. It never tells Qt which desktop entry the app belongs to and never gives it a window icon. The desktop therefore has nothing to match the window against and falls back to a default icon. I will call setDesktopFileName with BREVALT_APP_ID, which should be the same id the installed desktop file uses, so the desktop can find our name and icon through it. I will also call setWindowIcon for places that read the icon from the window itself.

Rather than list the sizes by hand, I will load every file under the :/icons resource into one QIcon. Then Qt can pick the nearest size for each place it is drawn, and adding a size later only means embedding it. This relies on data/icons actually being embedded under that prefix, which I still need to check in the resource setup. If the folder ended up empty, the icon would be null. A test could check that the icon is not null and that it offers more than one size.